The configuration test file checks more than the configuration load. Alongside the load's own tests it holds a round-trip test of the misc registry values and a test of the setup and LUMO profile reads and writes, and it includes headers only those two need. That makes it hard to see what the file covers, and it ties configuration tests to code they do not exercise. The file should test the configuration load and nothing else. It should open with a short note saying what it covers, and include only what it uses.

Today the configuration test file ends with two free-standing tests. RegistryValues.MiscValuesRoundTripWithNullDaclKeys checks WriteMiscValue and ReadMiscValue: the null-DACL keys, the empty result before any key exists, what is kept when a value goes missing, and the difference between the product key and its subkey failing to be created. ProfileIo.ReadsKeepTheDefaultAndWritesReportTheFirstFailureOnce checks ReadSetupProfile's return codes and the "x" default, WriteLumoProfile's writes and deletions, the BUILD.INI manifest in c:\LUMO, and the single "System error 5" box after repeated failures. Neither test touches the configuration fixture. They build their own FakePlatform and core::Run, and they are the only reason the file includes core/profile_io.h and core/registry_values.h.

That is the problem. A reader expecting tests of the configuration load finds registry and profile tests at the bottom of the file. Anyone changing the profile or registry helpers has to know to look here. The neighbouring work points the same way: the configuration code now passes a SetupContext into ReadMediumValue, ReadFeatureWord and ReadInstalledVersion, and it is being split into steps such as reading the medium's description and the earlier installation. The media check and registration tests are also being regrouped by what they test. So this is the moment to keep each test file on one subject.

I am moving the two tests out rather than rewriting them as ConfigurationTest cases. They test the helpers directly, below anything the configuration does, and folding them into the fixture would only hide that. My plan is to give them a home next to the helpers they exercise, keeping their bodies as they are, so none of the checks they make is lost. I also considered leaving them in place under a comment. That would not untangle the includes, and the file would still not be about one thing.

With the tests gone, the include list shrinks. I drop core/profile_io.h and core/registry_values.h. I also drop core/run_options.h, which the remaining tests probably do not need, but I still have to confirm that no ConfigurationTest case or fixture helper calls into any of the three. If one does, the header stays. I sort what is left: the core headers first, then platform/fake/fake_platform.h and setup/configuration.h. I also add a header comment naming what the file covers: the medium's values and how they are scanned, the earlier installation recorded in the registry, which packages may install over what was found, the language, and the administrator's rights.

Edge cases are mostly about the build. The removed tests used fake::Fold, plat::kMbOk and plat::kMbIconStop. Whatever file takes them must include what those need. The remaining tests must still compile without them. The anonymous namespace and its closing brace must stay balanced after the last ConfigurationTest case, MediumValuesAreCutTo19Characters.

For testing, no new behaviour is asserted here. The point is that every check from the two moved tests still runs somewhere: the null DACL on both keys, the kept value after the "target" value is erased, false only when the parent key cannot be created, zero open handles, ReadSetupProfile returning 0 or 1 as before, and exactly one stop box after repeated write failures. The full suite should run with the same number of tests, and the configuration tests should pass unchanged.